In the main window class, the first-activation counter is called `activations`. That name suggests it counts every time the window is activated, but it only records whether the one-time set-up has run. The controls comment also points to a "window's description" that isn't there. Rename and reword both so a reader isn't misled about what `setUpRuns()` reports.

Today `changeEvent` increments `activations` only when the window becomes active and the counter is still zero, and then calls `FormActivate` through `runGuarded`. So the value is 0 before set-up and 1 after it, however often the user returns to the window. The public accessor is already called `setUpRuns()`, but it returns a member named `activations`. Anyone reading the header would expect that member to grow with every activation. I will rename the member to `setUpCount` so it matches the accessor and the guard condition. The accessor name and its behaviour stay the same.

The comment above the control pointers refers to a description that doesn't exist. I will reword it to say that the controls carry their own names and can be found by object name. The rename also touches the guard and increment in `changeEvent`. I still need to check whether anything else refers to the old member name. A test should pin that `setUpRuns()` is 1 after the first activation and stays 1 after the window is deactivated and activated again.